The waveform dialogs each keep a private copy of the same small helper that makes a caption label with its buddy set, and the arbitrary-waveform editor carries further private copies of helpers for file filters, plain-file-name checks and clipboard copy/paste of points. With the first-generation editor now needing the same pieces, a fourth copy would be one too many. The conversion dialog should use one shared set of dialog helpers instead of its own, with unchanged behaviour: every start/end and range label still tied to its control.

Right now the conversion dialog defines `labelFor` in its anonymous namespace. It builds a `QLabel` with the given caption and parent and calls `setBuddy` on the control. `build()` uses it for the start and end rows, and probably for the range rows too. The arbitrary-waveform editor has an identical `labelFor` next to `qtFilter` and `unusableAsFileName`. The newer editor work, including the first-generation editor's transfer path, wants the same helpers. So I'm collecting them in one shared dialog-parts header that each dialog includes, rather than copying them once more.

The shared `labelFor` has to keep the same signature (buddy, caption, parent) and the same result, so callers in `build()` need no edits. I can't leave the local anonymous-namespace copy in place once the shared header is included. An unqualified call would then see two candidates with identical parameters and be ambiguous. So the local definition goes, and the include is added next to the other `waveforms/gui` headers. The rest of the anonymous namespace stays as it is: the grid ids, `kWindowWord` and `kWhite`.

Since I'm touching the file, I'll run the project formatter over it. It rewraps the long start-row `addLayout` call and the `initializer_list` loop in `setEnabledControls`. Both are pure reflow. The same fourteen controls are still enabled or disabled, and the row is still added at (2, 0).

For tests, I want a dialog-level check that each caption label's buddy is the edit beside it, so a mnemonic still moves focus there. The existing conversion and editor tests should pass unchanged.